The tests build their scratch folders directly under QB_TEST_ENV_DIR, each in its own ad hoc way. Some clear the folder first and some do not. When the tests run under a test shell, their scratch data should sit with that run's own folder, so it is cleaned up with the process. All fixtures should get a fresh folder the same way.

Right now LibrariesTest::SetUp builds its root by joining QB_TEST_ENV_DIR with "lib_" plus the current gtest test name. It removes that folder, then creates lib/Sections, lib/Templates/V2 and data under it. The dialog and command fixtures do much the same with their own paths, and the command one never clears its folder. None of them honour QB_SHELL_ROOT. So under a shell, leftovers pile up in the shared environment folder and are not removed along with the process's own folder.

I'm adding one helper in the shared test support. Given a name, it picks the parent of QB_SHELL_ROOT when that variable is set and QB_TEST_ENV_DIR otherwise, then removes and recreates the named folder. The libraries fixture then calls it with "libraries" and still creates its subfolders on top. The folder name no longer carries the test name, but every SetUp wipes it, so each test still starts empty. A test should pin down that the fixture's subfolders exist and hold nothing from an earlier test.